The Game class has grown into one flat surface. Task loading, play commands (level, checking, square menus, digits), undo, and solver control (speed, limits, asking to solve, last report) all sit side by side on it. That makes it hard to see which part of the game a caller touches. The wanted outcome is for callers to reach each concern through its own grouped part of Game, with behaviour unchanged. Every test, tool and benchmark that drives a game should keep passing.

Today the hard-solve UI test drives the solver straight through Game. It calls application->game().stopSolvingAfter(n) before each speed. It reads application->game().lastSolve() to build the window trace and to check the stopped placement count after "přeruš". The same flat calls appear in the published-puzzle tests, the solver unit test, the benchmark and the command-line solve tool. The cause is simply that Game exposes every concern as its own method. Solver control sits next to task file paths and digit choices.

I am splitting Game's surface into grouped accessors: tasks(), play(), moves() and solver(). Each returns the part that owns those commands. In this file only solver concerns are used, so every stopSolvingAfter and lastSolve call goes through solver(). The report type stays SolverRun::Report and the end values stay SolveEnd. windowTrace therefore keeps indexing its ends array by report.end exactly as before.

I could keep forwarding methods on Game so callers need not change. But that would leave two ways to do everything, and the flat surface would never shrink. Changing every caller at once is cleaner. It means this test, the solver test, the puzzle test, the benchmark and the tool all move together, and any other Game callers probably need the same pass. No new test is needed here. The existing checks still pin the behaviour. Each speed must give the same 25-placement trace as the tool. A limit of 0 must solve fully. A Yes to "přeruš" must stop with SolveEnd::kStopped and a positive placement count that matches the tool's trace.